The Wayland/X11 benchmark gives bad rows at scale 1.5 and scale 2. On Wayland at 1.5 it checks for the first board at the wrong pixel scale, so it never finds the board, times out after ten seconds and records nothing for that run. On X11 the default Xvfb screen is probably too small for the window at scale 2. I want every scale to produce real figures. I also want to choose which scales to run from the command line, so I can rerun a single scale without waiting for all three.

Today `wayland_run` looks for the first board by capturing the game's window and calling `drawn(*image, drawn_scale)`, where `drawn_scale` is `std::ceil(scale)`. The idea was that the game draws at an integer scale, so 2 when the output is at 1.5. But the capture is taken in the output's device pixels. At 1.5 the compositor has already shrunk the game's scale-2 picture down to 1.5 before I see it. Checking cells laid out for scale 2 then lands in the wrong places, the loop runs until `ms_since(game.started()) > 10000`, and the function returns without pushing any figures. The fix is to pass `scale` itself. Downscaling keeps the middle of each cell its own colour, and the middles are what `drawn` needs. I'll put that in a comment, because the ceil looked right and someone could bring it back. At 1 and 2, ceil and scale are equal, so those cases are unaffected.

For X11, `Xvfb server;` starts with whatever screen size the default gives, and that is probably too small for the board window at twice the DPI. I'll pass an explicit screen of 1920x1200x24 so the window fits at scale 2. This assumes the `Xvfb` constructor takes extra server arguments as a vector of strings. I still need to check that in x_session.hpp, and that the default constructor keeps working for its other callers.

For choosing scales, I'll add an optional third argument: a space-separated list such as "1.5". I'll read it with a `std::istringstream` into a vector, which needs `<sstream>`. If the argument is missing, the vector stays {1.0, 1.5, 2.0}. One edge case: an argument that parses to nothing leaves the list empty, so the benchmark runs no rows. That seems acceptable for a hand-run tool. The usage comment at the top should show the new argument and its default.

To check it, I'll run the benchmark with only the scale 1.5 and confirm the Wayland row reports a first-board time and memory figures instead of timing out. Then I'll run scale 2 and confirm the X11 row gets a drawn board on the larger screen.